Today a key's spoken name and what it does are kept in different places. A names table holds the names for no prefix, f and g. A second list holds the g-digit names. The names that depend on state (R/S, CLx, ENTER/=) are coded by hand, and the actions sit in separate switches for each prefix. Any key that must behave or be named differently by mode, such as g STO in algebraic mode, means editing several places that can drift apart. Keys with nothing to say should stay silent. Each key, under each prefix, should be described once, next to its name, with behaviour unchanged.

Right now `plainName` returns the digit, or one of three hard-coded, state-dependent names for 31, 35 and 36, or the `plain` column of `kSpoken`. `fKey` and `gKey` each start with special cases, such as f on 10, 20 and 49 and g on 36 falling through to `plainKey`, and the g digits reading `kSpokenGDigits`. Each then speaks the `f` or `g` column and switches on the code to choose among completing the line, running it at once, showing while held, stepping brightness, toggling program mode or entering GTO. `registerStateKey` also handles the GTO states, and it ends in three ad hoc branches (STO 26, RCL Σ, RCL g R/S). So a key's name and its action are split across a table and several switches, and a null name still reaches `say` as an empty string.

The switches really pick from a small set of behaviours, so I want one description per cell: the code, its spoken name, an optional `choose` predicate with an `alternative` name, and an `Act`. The acts are Plain, Line, AtOnce, Held, Step, Clear, Backspace, Brightness, ProgramMode, Prefix and Goto. The tables `kPlainKeys`, `kFKeys`, `kGKeys`, `kStateKeys` and `kOperators` go in a separate header, `key_dispatch_tables.h`. Then `plainKey`, `fKey` and `gKey` each shrink to a lookup plus one shared `act`. A missing cell under f or g means "as with no prefix", which replaces the explicit fall-throughs. I considered keeping the switches and only moving the names out, but that still leaves the ALG-dependent g 44 needing edits in two places. Putting the action beside the name makes a mode-dependent key a single row.

Some details need care. `Act::Clear` must keep the old rule for 35: outside program mode with `bDelDigit` set it runs "43|30", otherwise it completes "35". I'll route that through `clxDeletesDigit()` so the tables and dispatch agree. `Act::Backspace` keeps g − completing "35" under `bDelDigit`, and otherwise running its line and clearing the prefix. It is worth confirming that the g − cell's `choose` speaks "Clear Display" versus "Delete last digit" the way the old branch did. Brightness derives the direction from the code (30 down, otherwise up), so only 30 and 40 may carry that act. ProgramMode still says ON/OFF after the run. Prefix still just clears `keyPrefix` in program mode. Plain and f digits stay outside the tables: plain digits speak and complete themselves, and f digits keep the FIX message with the digit as the third argument to `complete`.

I'll split the GTO handling out of `registerStateKey` into `gotoStateKey`, and have `DispatchKey` choose between them by prefix. The register function then only sees prefixes starting with 44 or 45, and its early "not 45" guard goes away. The operator symbol switch becomes `kOperators`, and the three special state keys become `kStateKeys` rows matched on the exact prefix and code. With no match, the function still returns false, so the key acts as with no prefix. `say` will skip empty text, so cells without a name stay silent.

g 44 is the new behaviour this shape is meant to allow. In algebraic mode it should say "Open parenthesis" and act at once rather than store a line. Otherwise it says "Store". The other modes' behaviour has to stay as it is, which I need to check against the existing program-mode tests.

The tests should cover spoken names across program mode, ALG and `bDelDigit`. That means R/S Run/Stop, ENTER/Equal, CLx Delete digit/Clear display, g − in both settings, f P/R ON/OFF, g STO in both modes, RCL g R/S, GTO point digits, g 9, and f Σ+ falling through to the plain key. For program mode they should check that g − stores "35" with `bDelDigit` and deletes the line at once without it, that STO R/S and RCL . Σ+ store plain lines, and that g STO in ALG stores nothing. The test helper's `keys` needs to take a vector so rows can hold key sequences.